The chart's text-object dialog, and the other chart dialogs, show hard-coded Chinese strings. Period names and pane labels are fixed in the code too. These should come from the loaded language resources, so the chart can be translated like the rest of the terminal.

Today TChartDrawTool::MakeLine opens TAddStr with only a parent widget. The dialog has no way to reach the loaded resources, so its captions are fixed. The same holds for TNotes, TfrmIndContent, TEditFunc1 and TfrmChartObjs. In the chart itself, period names come from a static kPeriodNames array indexed by the enum value. I want TGP to look its texts up through ResText, with the Chinese strings kept only as fallbacks.

The dialogs are plain objects built on demand, not globals, so each one takes a TSYSResources pointer in its constructor. That pointer defaults to nullptr so existing callers and tests still compile. MakeLine gains a res parameter that it hands to TAddStr. That means its caller, probably in TGP, must pass its Resources pointer, and I still need to check every call site. When the pointer is null, ResText should fall back to the built-in default text. SetResources also has to refresh the week labels that are already set. A test should check that a null pointer keeps the Chinese defaults and that a supplied resource changes the period name.